The database copy code does its file work through a disk interface of its own. The rest of the platform uses a shared file-operations layer, so this module stands apart. It cannot be driven by the same fake filesystem used elsewhere to simulate failures such as a failed flush, a short write or a failed rename. Copies, digests, attachment copies, cleanup of leftovers and the second-folder copy should all do their file work through a file layer the caller supplies. That lets tests inject faults consistently. SQLite still writes the copy file itself.

Today the copy module does its file operations through `disco_copias()`, a global seam specific to copies. It has its own `Fd` guard, an `existe` built on `examinar`, a `remover`, and `erro_do_sistema()` reading `errno`. Both `fsync_arquivo` and `copiar_arquivo` call that seam directly, and `copiar_arquivo` opens, reads in 1 MiB blocks, writes, syncs and closes. None of the public functions in this header take any file interface. That covers `criar_copia`, `sha256_do_arquivo`, `copiar_anexos`, `remover_restos_de_copias` and `copiar_para_segunda_pasta`. Whatever they touch is decided globally, not by the caller.

I want every one of them to take an `Es&` as its first parameter, from "plataforma/es.hpp". Internally they should use the descriptor guard and error type that layer already provides. The alternative the code invites is to keep `disco_copias()` and swap it in tests. But that keeps a second, parallel abstraction with its own errno conventions. Passing the seam explicitly makes the dependency visible at each call site. It also lets restoration and the scheduled copy share one instance. Errors change shape: instead of reading `errno` after the call, each failure comes back as an `ErroEs`. That needs a small helper that formats it through `texto_da_falha` into the existing "Erro de arquivo: {}" text. The user-visible messages should keep their form.

One point needs care and goes in the header comment. `VACUUM INTO` makes SQLite write the ".part" itself, so that write bypasses the seam. Everything after it does go through `Es`: the flush, digests before and after the rename, the sidecar and the removal of leftovers. `escolher_nome` must probe all three names through `es`: the copy name, its ".part" and its ".json". The `EINTR` retries in the copy loop need a look. The `Es` layer probably handles those, or they must move there.

Callers change with the signatures. `restaurar_copia` and `conferir_antes_de_restaurar` need `es`. So do `fazer_copia` and the scheduler, which also pass it on to `listar_copias` and `girar_copias`, and those change too. Whatever constructs these probably needs a production `Es` as well. Tests should pin down several things. A failure injected at the flush, write or rename leaves no sidecar and removes the attempt's files. A digest mismatch in the second folder is reported. Cleanup counts only leftover files and never touches finished copies.